When a save to the keyboard stops early, for example because the keyboard never acknowledges the start of the save, the keyboard is left in its write state with its lights switched off. A stopped save should still try to end the write session and turn the lights back on, so that a failed save does not leave the keyboard dark.

Right now `synchronise` sends the opening lighting report with `LightingMode::Begin`, and that report turns the lights off. Every early exit then goes through the `stop` lambda, which only records `Stopped` and the error. So once the opening report has gone out, any later failure never sends the `LightingMode::End` report. The keyboard stays in its write state with no lights. I'll have `stop` send the closing report as a best-effort step, ignoring whether it succeeds, but only if the opening report actually went out. A flag set right after a successful Begin tracks that. I clear the flag just before the normal closing write, so that if the End report itself fails, `stop` does not send it a second time. If the Begin write itself fails, nothing gets closed.

The header comment about saves that end early needs a sentence describing this. The unacknowledged-save test should expect the command sequence "08:1" then "08:2", not only "08:1". It should also check that the emulator is no longer in a write session, which needs a new `inWriteSession` query on `KeyboardEmulator`. The test should also keep checking that the shadow is not committed.